The test helper namespaces are called `testing`, the same name googletest uses, so inside our own namespaces a bare `testing::` can mean the wrong thing. Rename them so benchmarks and tests read unambiguously, with allocation counting and fault injection unchanged.

This benchmark measures steady-state shaping. It runs `shapeRows` once to warm faces and buffers, then counts allocations around the timed loop with `wendlow::testing::start_counting_allocations` and `stop_counting_allocations`. The trouble is the name. Code in `namespace vessa` (and probably `wendlow`) that writes `testing::` resolves to our nested namespace first, not to googletest's `::testing`. That hides gtest's matchers and helpers behind a lookup surprise, which is probably why the rename is worth doing. Picking a distinct name like `test_support` removes the shadowing without forcing every gtest use to be written as `::testing`.

The call sites only need the qualifier swapped. The warm-up pass, the loop and the counter math stay as they are. The same rename has to reach the allocation-counting header and its definitions, the key-encoder and search-callback tests (including `fail_allocation_at` and `ThreadlessSurface`), and the other benchmarks. Any remaining `wendlow::testing` reference should simply fail to compile. The existing `NeverAllocates` probe, which asserts that a count above zero is seen, already pins down that counting still works after the move.